A thread waiting for an answer with a deadline can today only read the mailbox ring without limit, or skip it while the io thread drains. It needs to read only frames up to a given size and leave larger ones for the io thread. It also needs to know when it read nothing because the io thread was draining, so it can hand over instead of waiting behind a long drain.

Today `drain_for` offers every readable frame to `take`, whatever its size. If `wait_for_io_thread` is false and the lock is busy, it returns `{false, true}`: stalled, with nothing left for the io thread. The caller tells "the io thread holds the ring" apart from a head it could not read only by `for_io_thread` being false. A bounded waiter has a deadline. It must not copy a huge frame on its own thread, and when it finds the io thread busy it should post a handover so the io thread looks again.

I add a `largest` parameter that defaults to UINT64_MAX, so current callers keep their behaviour. Inside the record callback, a frame over the limit throws a private exception before anything is copied. That leaves the frame, and every frame behind it, in the ring. That case reports `for_io_thread` and `stalled` both true. I also add an `io_thread_draining` flag, set only on the try_lock failure path. `take_for_waiter` uses it in hand_over mode to post a drain. A test should check that an oversized head stays in the ring, in order, until the io thread drains it, and that a busy io thread is reported as draining.